A few source files have drifted from the project's automatic formatting style. In the dialog search test, one include sits out of alphabetical order and a ternary assignment is wrapped differently from how the formatter lays it out. Elsewhere, a long function signature goes past the line limit. Bring these files back in line with the formatter so style checks stay clean and later diffs stay small. Behaviour must not change.

In the test file, "fortschrittklick.h" sits among the local includes after the gui/mainwindow and gui/panel headers. Sorted alphabetically it belongs between "core/settings/uhr.h" and "gui/common/dateidialoge.h", which is where the formatter's include sorting puts it. Moving it is safe because both are ordinary project headers in the same block. In TestDlgSuchen::massenaenderungAbbrechen, the expected diary list `danach` is a const QStringList chosen by `loeschen`. The formatter wants the `loeschen` condition right after the equals sign and the two QStringList alternatives aligned under it, rather than breaking first after the `=`. In the other file, the ZfCli signature is too long, so `mitFortschritt` goes onto a continuation line aligned with the opening parenthesis.

I am not hand-tuning the layout, because the formatter would only undo it on its next run. The goal is to match its output exactly. These are whitespace and ordering changes only. The include-order move needs a quick check that fortschrittklick.h does not depend on being included after the gui headers. A successful build settles that. There is no new behaviour to test. The existing tests, including massenaenderungAbbrechen with both `loeschen` branches, should still pass unchanged.